After a request goes unanswered, the configuration tool gets stuck in ways the user notices. A write that changes only input registers sends nothing, and the read-out that follows overwrites the fields the user just edited. A read-out or polling started after the time-out is cut short by the still-running time-out warning. When the user switches polling to another Modbus address that does not answer, the previous unit's values stay on the monitor. For a silent device, the state window closes before the repeats are over. Each of these should run to its end or show nothing stale.

When a request is not answered, the time-out leaves the send guard `bSendFree` closed. `Timer3` stays enabled and shows the communication warning every five seconds. `stopLeftOverJobs` disables `Timer1`, `Timer2` and `Timer6`, but not `Timer3`. So any job started after a time-out still has the time-out's timer running, and its next tick stops the new job's timer before the first answer can arrive. The input-register branch of `set_parameter_Click` has a second gap. It sets `lJobState` to 5, points `iRegPointer` at 0x0200, starts `Timer2` and shows the message window, but unlike the other writes it never opens the guard. After a time-out, that write sends nothing, and the read-out that follows it loads the device's values over the user's edits.

The fix is to stop `Timer3` in `stopLeftOverJobs` and to set `bSendFree` to true in the input-register branch. Every write and read-out already goes through `stopLeftOverJobs`, so one line there covers them all. Patching each start site separately would risk missing one. Opening the guard in this branch makes it match the other writes instead of adding a special case. Polling does not go through `stopLeftOverJobs`, so `chk_read_out_Click` needs its own `Timer3` stop before it enables `Timer7`. Otherwise an earlier time-out would stop the polling.

The link layer is changing too. Only a good answer to the probe ends the repeats. Stray bytes, a damaged frame or another slave's answer count as a missing answer. A silent device therefore gets its full five seconds of repeats before the warning. The state window's time budget assumes a line that answers, so with the repeats it would close the window while they are still going. The budget needs those five seconds added, and the window code still needs a look to confirm where that sum is made. In the silent-device test, the window should then stay loaded until 7800 ms after the point it checks, not 2800. The stalled read-out test keeps its claim, but the comment should say why it still holds. The time-out stops the read-out timer, and a budget shorter than the repeats would not wait for it.

There is a separate problem with polling. If the user types another address while polling, the frames go to the new unit, but the monitor keeps showing the last unit's outputs, temperatures and button colours. I want an `onChange` handler on `txt_Modbus_adress`, wrapped in `Trap` like the other handlers, that clears the monitor. Then a unit that does not answer shows nothing rather than someone else's data. That handler probably needs the output map to know which fields and buttons to reset.

For tests, I need a fake port that answers every request at once. A read of registers or coils should get a frame of zeros of the right byte count, and any other function should get the six-byte echo as its acknowledge. The new test first forces a time-out. It checks that the warning is visible, the window is closed, `Timer3` is enabled and the guard is closed. Then it writes a single edited input field. The first frame sent must be the write to 0x0214, and the read-out must complete with the warning hidden. It then times out again, and a read-out clicked afterwards must also finish.

The polling test should change the address to 2 and advance two seconds. It then checks three things: the last frame starts with address 2, `txt_data_out[2]` and `lbl_temp[0]` are empty, and `Lbl_button[3]` is back to button-face colour.